ClsTask::copyRow and ClsResource::copyRow each loop over a list of column names and then compare every name again in a chain of string tests to decide which member gets the value. Each column name is written twice, so the list and the chain can fall out of step without any warning. The catch-all last branch will quietly assign to the name member. The wanted behaviour stays the same: the same columns in the same order, stopping at the first null and reporting its name.

Right now each copyRow walks a braced list of C strings. For each name it fetches rs.Field, fails with failedColumn set if the value is null, and otherwise builds a QString and runs an if/else chain to find the member. The final else assigns m_name without checking the name. Rename a column in only one of the two places and the value can end up in the wrong member, or never be set at all. The three duration columns also repeat the static_cast<int16_t>(v.toInt()) each time. The same pattern sits in both ClsTask and ClsResource, so the fix belongs in their shared base, ClsGroupMember.

I'll pair each column name with a small function that stores its value, and put the loop in one static template, copyColumns, in ClsGroupMember. A fixed array of name/function pairs keeps the order explicit, which matters because which column gets reported as failed depends on that order. I'm using a plain function pointer rather than std::function because captureless lambdas convert to it and nothing needs to be captured. A toMinutes helper holds the int16_t narrowing in one place. The header now has to include ClsRecordset.h instead of forward-declaring the class, since the template calls rs.Field. The loop still calls toInt/toString the same way, so conversions don't change.

A test should check that every member is filled from a full row. It should also check, for each class, that a null in a middle column reports that column by name and leaves the later members untouched.